The client engine's parameters and local variables use the same capitalised style as its data members. The constructor is the worst case: its parameters carry exactly the members' names (HostInfo, UserFilter, OffLineEdit, WhoList, Owner), and locals such as Name, Line, Text and Answer look just like fields. When reading a method, you cannot tell what belongs to the object from what is local to the call, and shadow warnings get noisy. Parameters and locals in the engine and its small send-log helper should follow the lower-camel convention. Behaviour must not change at all.

Today nearly every parameter and local in the client state machine is capitalised the same way as the class members. The constructor takes HostInfo, UserFilter, OffLineEdit, WhoList and Owner and initialises members of identical names from them. That compiles, because in a member initialiser the name outside the parentheses is the member and the one inside is the parameter. But anyone reading it has to know that rule, and a shadow warning would flag every one of them. The same mix runs through the bodies. In SendKey, Echo is a local copy of OptionFlags[OPT_ECHO]. In OpenEditor, N, Ahead and A hold the type-ahead arithmetic. In FinishHeader and FinishWhoLine, Line and Name sit next to members like CollectBuffer and ClientMode with no visual difference.

The fix is a mechanical rename to lower camel case: buf and count in RunToIac and ProcessInput, mode and state for the mode arguments, key and shift, ch, newMode, and the locals hello, ack, answer, prefix, take, replay, length, line, name, text, start, end, from and mark. The same applies to the header declarations, to SetOwner's newOwner, and to TSendLog::Add and Get, which take ch and back. I am deliberately not renaming members or methods. That would ripple into every caller and the owner interface. Here the aim is only to make the local scope distinguishable, and member names already carry the capitalised form. Parameters and locals that are already lower case, like c and i, stay as they are. PostEditState's Open parameter still needs a look when I get to it.

The main risk in a rename like this is a missed occurrence that quietly binds to something else instead of failing to compile. The constructor is the place to check. After renaming the parameters, the initialiser list must read HostInfo(hostInfo) and so on; the member on the left, the parameter on the right. Otherwise a reference member could be initialised from itself. Inside method bodies, a leftover capitalised name would fail to compile unless a member or a base-class member happens to share it. So I will check each renamed local against the members of TCLientStateMachine and its Telnet base before trusting the compiler alone.

The lowercase names should not collide with anything. In OpenEditor the new n, ahead and a are block locals. In the cmTextBlock case, n already existed and take joins it in its own braces. ExtractMarkedName and ExtractFromName are static, so start, end, copy and len can only meet other locals. In ExtractMarkedName the first mark is scoped to the if, so declaring a second mark after it is fine, just as it was with the capitalised form.

Comments need a pass too. The header still says Buf[Count] must be a NUL byte, and the TSendLog comment refers to Back steps. The comment above RunToIac also speaks of Buf and Count. These now describe renamed parameters, so they should be brought in line, or at least not contradict the code.

Nothing about behaviour should move: the same bytes go to the socket, the same text to the terminal, and the same counters update. The existing tests for negotiation, edit open and close with type-ahead replay, auto-login, header filtering and name extraction are what should pin this down, and they should pass unchanged. A build with shadow warnings enabled is worth doing, to confirm the constructor no longer trips them.